The test-side peer that talks to the simulator over raw sockets and pseudo-terminals carries its own small owning wrapper for file descriptors, which duplicates what the program already has for the same job. Two wrappers for one idea means two places where closing rules can drift apart, and the test helper then depends on a private copy nobody else maintains. The peer should hold its descriptor with the project's shared owning type, so that ownership and closing behave the same in tests as in the program, with no change to what the peer sends, reads or waits for.

Today the peer header defines a local class Fd. It takes an int that defaults to -1, closes it in the destructor only when it is not negative, forbids copying, and exposes get(). Peer keeps one of these as m_fd and reaches the raw descriptor through get() in setBaud (tcgetattr and tcsetattr), in send's write loop, in the buffered read, in the byte-draining loop and in readable's poll. Nothing in those calls is wrong. The issue is only that the helper keeps a private copy of a type the project probably already has under platform.

I intend to include platform/UniqueFd.h, declare m_fd as platform::UniqueFd, delete Fd, and change each get() to Get(). I prefer this to keeping Fd and merely renaming or extending it, because the point is a single owner type that tests and program share. Wrapping the shared type or aliasing it inside the test namespace would only hide the duplication again. The surrounding logic stays as it is: the write loop that stops on a non-positive result, the 8192-byte read buffer, and the poll on POLLIN with the millisecond timeout.

What I still need to confirm in UniqueFd is that it matches what Peer relies on. Peer's explicit constructor takes an int and passes it straight into m_fd, so UniqueFd must be constructible from a plain int. It should also cope with -1 without trying to close it, in case a caller builds a Peer from a failed open or accept. It should close on destruction exactly once and, like Fd, be non-copyable so that Peer cannot be copied by accident and close the descriptor twice. If UniqueFd is movable, Peer probably becomes movable too. That is harmless but worth knowing. The Get() spelling is the one I am assuming. Any other user of the old Fd in the test code also needs to move over, so I want to search for it.

A test should pin down that behaviour is unchanged. The existing link tests that send, read and drain through a Peer already cover the descriptor being usable. I would add, or check for, one that drops a Peer and sees the other end of the socket or pty report end-of-file. That proves the shared type still closes what the peer owned.